The particle system manager's singleton accessor is named GetInstance, but other singletons in the engine, such as VideoManager, are reached through Instance(). Rename the accessor so it matches, keeping call sites uniform and making the manager read like its neighbours.

The particle system manager hands out its single object through a static GetInstance, which creates the instance lazily on first call. On that first call it also installs the ManagerLink so particle code can create systems through the manager. DestroyInstance deletes the instance, and the next call builds a fresh one. Right next to the GetInstance call in GraphicsProcess::CreateDevice, VideoManager is reached through Instance(), so the two singletons in one function use different names. The fix is a pure rename to Instance(). Behaviour stays the same: the lazy creation, the link install and the paired DestroyInstance are untouched.

I rename rather than add an alias, because a second name would keep the inconsistency alive. Every caller has to move with it. That means ManagerLink::Create in this file, GraphicsProcess (CreateDevice, CreateComponent, RemoveComponent, HandleMessage), LevelState::Exit, the header declaration and its comment about DestroyInstance, and the particle manager and graphics message tests. Other callers may exist, probably script bindings given the header comment, so I still need to search the project for any remaining GetInstance on this class. No new test is needed; the existing tests building and passing under the new name is the check.